When a save fails in the windowed app, the failure box shows no reason, and the job summary never says which output was not saved or why (for example, a full disk). The summary should name the file and give the reason. A reason left over from earlier work must never be reported.

Today `AfterSaveFailure` calls `AskSaveFailure` with the message text and `reason_` only. The Qt platform drops the reason, yet its comment says the reason appears with the job's results. It cannot put it there usefully, because it has no way to say which file the reason belongs to. I will pass `plan_.names.outputPath` as a new middle parameter. `outputName` already sits inside the text, but the full path lets each platform choose how to show it; Qt shows only the file name. The interface comment, the console platform, the test fake and the Qt platform all take the new parameter. Console and the fake ignore it, and Qt adds a failure note when a reason is known.

The reason probably comes from errno after the writer fails. Any earlier call in `Write`, such as a stat or open that failed harmlessly, could leave errno set, and that stale text would then be reported. So I set errno to 0 just before `run_.target->write`. A test should check two things. First, a writer failure with no errno produces no invented OS reason even after an earlier failed call. Second, the fake receives the reason unchanged.